Tags and boards that a peer already has under the same name should sync onto the local one rather than turning into duplicates, and a newer rename or edit of one should reach the other side. The backup coder tests should be trimmed to match.

Today the sync merge handles tags and boards in two near-copies, `mergeTags` and `mergeBoards`, while restore has its own matching loops in `restoreTags` and `restoreBoards`. I am folding each pair into one template: a record matches by id, else by exact name (which only maps the remote id to the local model), else a new model is created. The fields a newer remote record overwrites are compared as a list. For a tag that is name and colour. For a board it is name, summary and linked authors, with a missing authors value read as empty. The new sync test pins this down. A post tagged with a shared name ends up on the receiver's existing tag, only the post and the other-named tag count as added, and a later rename on one side counts as one update on the other.

In the backup coder suite I am dropping `StampKeysAreReadAsUpperCaseIds`. It decodes sync stamps under two spellings of one id and expects a single upper-case key holding the later date, and upper-case tombstone keys. I still need to check whether those keys are still normalised and where that is tested now, so the case coverage does not quietly go away.